The main window class still holds every tab's widgets, data sets and handlers: the log pass and its progress label, report building and thresholds, the charts' data sources, and the staff and IP tables. Each tab's code is spread across several source files, but all of it reaches into the same shared state, so a change to one tab can quietly break another. I want each tab to be a self-contained widget that owns its own controls, queries and behaviour. The window should only assemble the tabs, menus, status bar and stored settings. Existing component names and handler entry points must keep working.

Today the window's constructor builds every data set through createDataSets, then builds each tab's widgets inside the window. The log tab, report tab, settings tab and charts tab each have their own create function. After the tabs it sets up the status bar and the storage. Only then does it read the stored log directory and push it into Query1 and Query3. The window also owns the log pass (Button3Click, showPassProgress, m_checkBox1Left), the shrink notice (logShrunk), the staff file check, report building in BitBtn2Click with m_reportPeriod, m_reportLogDirectory and m_reportTables, and the thresholds. The charts' sources reach straight into Query2 and those report members. Everything compiles as one class, so no part has a boundary of its own.

The code already suggests one approach: keep TForm1 and just spread its methods over more files. That is what the report and charts code does now. It does not solve the problem, because every method can still touch every member. Instead I give each tab its own widget class: LogTab, ReportTab, ChartsTab and StaffTab. Each owns its controls, data sets and handlers. The tabs talk to each other only through narrow links. ReportTab receives a callable that returns the current log directory, so a folder changed through N5 is picked up at the next report. ChartsTab takes the ReportTab and reads chartRows, dailyTraffic and reportPeriod from it. It listens to the reportChanged and rowsChanged signals, so no code pokes Charts directly. A bar click leaves ChartsTab as barChosen. The window turns that into selectReportRows: it switches to the report tab, focuses AdDBGrid2, and shows the selected count for 5000 ms, but only if at least one row was selected.

Ordering changes. LogTab needs the log directory when it is built, so the form storage has to exist before the tabs. The stored directory, with a trailing separator, is read inside guarded before createTabs. A failure is still reported once and leaves the default folder. createStorage then hands the storage to the report, log and charts tabs' storeSettings. FormCreate asks StaffTab to open its tables and LogTab to open the log. FormClose asks the log, report and staff tabs to close their own state. StaffTab probably keeps the rule that a failed write is reported and the table closes anyway, which needs a check.

The status bar still carries the report's status label. I make its visibility depend on the current widget being the report tab, not on index 1. That way a change to tab order cannot break it. The tabs keep their object names (ChartsTab names itself TabSheet4), and the titles and tab order stay the same.

To keep existing callers and any name-based lookups working, the window keeps its old member pointers. A nameComponents step fills them from the tabs after construction, RadioItems included. Its handlers (Button2Click, CheckBox1Click, BitBtn2Click, DBCtrlGrid1Enter and the others) forward to the owning tab. LogDirectory forwards to LogTab. The menu code now depends on LogTab for the folder change.

Tests should pin down several things. The stored log directory reaches the log queries at start. A report built after a folder change uses the new folder. The status label is visible only while the report tab is current. A chart bar click with matches switches to the report tab and selects the rows, while one without matches does nothing. Closing the window closes every data set. The forwarded component pointers should all be non-null and identical to the tabs' own members.